The command-line tool starts fresh on every run, and today it has no way to learn what the library already knows about a panel without writing to it. It should be able to tell whether a sighting is already recorded, so it does not write needlessly, which adds to every backup's time.

Besides StoreSnapshot, which counts a snapshot taken from the panel as a sighting, the library's only entry point for a panel sighting today is RecordSeen. It creates the panel's row or brings model, version and last-seen time up to date, and it writes inside a transaction. A long-running program can keep that state in memory between calls. The command-line tool cannot, because it starts anew each time. So I want a read-only query on the panels table: select model, version and last_seen by serial. It returns an optional record holding the Identification and the time. When the library has never met the panel it returns nothing, and a failed read becomes a Failure like the other calls produce. I am not adding a flag or an upsert variant to RecordSeen, because the caller needs to compare first and only then decide whether to write.

The serial is bound as qint64, and model and version are narrowed back to bytes. The benchmark measures this read as part of opening the library. It also takes a backup with --no-library so the library's share of a backup can be seen on its own. A test should cover a serial that was never seen, which returns an empty optional. It should also confirm that after RecordSeen the read returns the same model, version and time. The call sites in the tool that would use the read still need a look.